The error shown when 図歴.csv runs out of values (with its line number) is a hard-coded Japanese literal, so it cannot be translated. Like the other user-facing messages being brought into translation, it should go through Qt's translation system so localized builds can show it in the user's language.

Right now readSheetHistory builds the short-read message with QStringLiteral and fills in reader.lineNumber(). Because it is a literal and not a translatable source string, lupdate never extracts it and no translation can replace it. The reading logic itself is fine: it stops and returns false as soon as readText fails for either of the two slots. I'll leave that as is and change only how the text is produced.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate directly with the context "kavalo::SheetHistory", which matches the naming used for the other model files, and include QCoreApplication. The Japanese wording stays as the source text, and .arg still fills in the line number, so an untranslated build shows exactly the same message as before. A test should check that the message still contains the correct line number when a row is short. After this, the translation files probably need regenerating to pick up the new context.